The orders context menu's "Email" submenu can mark an email as sent or not sent, but it cannot mark whether the email is encrypted. Users need entries to set an order's email to encrypted or not encrypted. The outgoing basket should also list its items instead of having no item view.

The shared-menu test lists, for each control, the entries the menu shows. For dbGridAuftraege, the Email submenu currently ends at "Email erzeugen" and "Alle Emails versenden". I am adding the two encryption entries, "verschlüsselt" and "Nicht verschlüsselt", at the end of that submenu. Putting them in the existing Email submenu, rather than adding a new top-level entry, keeps all email handling in one place. The test compares the flattened menu text, so it pins both the exact labels and their order. If I later move the entries, this expectation has to change with them.

The ausgangskorb row keeps its expected entries. The only change there is the comment: the outgoing basket probably now gets a list widget, so "no item view" is no longer true. The reason for the empty category is now that nothing is selected. Other tests probably need updating as well. The main window test should check how many items the basket holds after a run. The basket screenshot should be taken with the Email submenu open.